Exports can leave damage behind and cost too much memory. If an export is killed, or the disk fills, a file the user already had can end up torn, and its other hard-linked name changed too. An .obj, its material and its picture can end up out of step. A user's material or picture beside an .obj gets replaced merely because it names the same texture. A glTF export holds the whole model in memory. File names that are not UTF-8 come out as raw bytes. Exports must be all-or-nothing, must stay within a bounded amount of memory, and must show names as readable text.

Several things are wrong with exports today, and I want this test file to hold all of them down. First, the glTF writer builds everything into one byte vector before anything is written: every array, morph targets included, goes into `bytes_`. Second, the decision whether the material and picture beside an .obj belong to an earlier export is a text search. `MaterialNames` looks for "\nmap_Kd <picture>\n" in the first 64 KiB of the .mtl, so any hand-written material that names the same picture counts as ours. Third, names from the file system reach the output without any conversion.

For the names, the export side is moving to `FileNameToUtf8`, the same Windows-1252 reading already used for names inside models. The test has to pin down three views of it. In `list --all`, é (0xE9) shows as UTF-8 while a valid UTF-8 name passes through untouched, and control bytes and bytes 1252 leaves undefined become '?' so an escape sequence cannot reach the terminal. `info` must print the converted name. In both glTF forms the material and skin names must be converted, with the space after the colon in .gltf but not in .glb, and the .mtl's `newmtl` line too. The skin file name uses curly quotes and î, so the 1252 table itself gets exercised.

Torn outputs I can only observe from outside the process. I fork the CLI, poll /proc/<pid>/fd for a file under the temp folder that is open for writing and already holds a megabyte, then send SIGTERM and SIGKILL. After that the user's file, and its hard-linked "snap" name, must be byte-identical, and no stray temporary may remain in the folder. The test must assert WIFSIGNALED, so a run that finished before the kill cannot pass by accident. A successful export must then replace the name written and leave the other link holding the old content. For the three OBJ files, `ulimit -f 16` makes the .obj write fail with "File too large". The old .obj, its link, the old .mtl and the absence of a picture must all survive.

For ownership I prefer a stamp in the .mtl's last line over the current text search. The stamp is a crc32 of the material body, plus the picture's crc32 when there is one, so an edited material or an edited picture stops being ours. A table of cases covers a hand-written material with or without a texture, an edited exported material, an edited exported picture, and a picture without a material. Each must fail with exit 1 and the right message, leaving both files as they were and writing no .obj. A re-export over the tool's own files must still succeed.

Memory: once the glTF writer streams, I want a bound of the output's size plus 80 MB. I test two worst cases. One has 30,000 frames of one triangle, each a clip of its own. The other has 3,000 long frames in 30 clips. Each must produce an output over 20 MB so the bound means something. The fixtures are built in a forked child so their memory doesn't count against the command's peak. Under ASan I skip the bound, and for the same reason I relax the hostile-archive limit to 128 MiB there, keeping 64 MiB otherwise.

The out-of-memory test currently uses 60,000 frames, which take about 250 MB to export. With streaming that probably no longer trips `ulimit -v 150000`. I'll patch a one-frame file's frame count to two million and grow it sparsely with `resize_file`, so the model alone needs about 200 MB to hold, costs no disk, and still has to fail with "not enough memory" and exit 1.